The folder icon painter builds each outline by hand as a long run of moveTo and lineTo calls. The closed back with its tab and the open front are both spelled out this way. It is hard to read which shape is which, or to adjust a corner, because the geometry is buried in repetitive calls. I want each polygon's corners to read as a single compact list, with the rendered icons staying exactly as they look today.

Right now drawFolder builds two QPainterPath objects step by step. The back is a six-corner outline that starts at 1.5, 3.5, steps up through the tab and closes at 1.5, 13.5. The open front is a four-corner shape leaning forward. Each one is a moveTo, several lineTo calls and a closeSubpath, and then the path is drawn with the brush already set. The pattern is identical each time, and only the coordinates carry meaning. I will add a small helper in the anonymous namespace. It takes a std::initializer_list of QPointF, moves to the first corner, draws a line to each of the rest, closes the path and returns it. Then each call site becomes one drawPath line. I could instead use QPolygonF with drawPolygon, but that changes the drawing call and may differ subtly in fill rule or edge handling. Keeping QPainterPath means the same primitive gets drawn.

To tell the first corner from the rest, I check elementCount() == 0, so an empty list yields an empty closed path and does no harm. The closed folder's front is still drawn with drawRect and stays as it is. I need to include <initializer_list>. A check should confirm that both open and closed icons render pixel-identical to before. Corner order and values must carry over exactly.